The logging switch checkLog decides its state on first use. That first use is not guarded against several threads arriving at once. Several threads can then each read LogConfig, each print the "g_LogFlag = 0" line, and leave g_InitLog and g_LogFlag inconsistent. The first use should run once no matter how many threads race into it. The decision should be printed a single time, and every caller should see the same result.

As I read it, checkLog uses g_InitLog to mark that initialisation has happened. It reads the LogConfig file in the working directory, sets g_LogFlag, and prints "g_LogFlag = <value>" to stdout. The check of g_InitLog and the work that follows are probably not atomic, so two threads can both see it unset and both run the setup. That doubles the printed line and lets the flag writes interleave. The implementation still needs a look, and I want the once-only step made properly thread-safe, for example with std::call_once or a function-local static. A hand-rolled double-checked flag is easy to get subtly wrong. Whatever I choose, g_InitLog must still end up 1 and g_LogFlag must keep its current meaning, because the existing tests read both globals.

The test gets its own fixture alias, LogRace, so it starts in a fresh directory with an empty LogConfig, which should mean logging is off. Eight threads count down an atomic and spin until all of them are ready, so their first calls land as close together as possible. Each thread expects checkLog to return 0. After joining, captured stdout must be exactly one "g_LogFlag = 0\n" line, with g_InitLog at 1 and g_LogFlag at 0. A race is not guaranteed to show up on every run, but a duplicated line is a clear failure signal.